The HTTP control interface can only quit the app. It cannot do what the window's Hot Start, Give Up and Clean buttons do, and it cannot report the host's state. Remote supervisors need those three actions over POST /System.txt, each refused exactly when the button would be, plus a GET /Status.json document.

The file I am changing is the test fake station. It gives the control handler its host-facing calls: records, log lines, close requests, and the thread each call ran on. The handler's Action= parsing accepts only Quit today, and anything else gets 404 "Action unknown". The station interface is going to gain isActive, isConnecting, startNow, giveUp, clean and statusJson. Every implementer has to override them, and that includes this fake, the real adapter over HostStation and the other test stubs.

I model the host with a three-value state (Idle, Connecting, Transferring) so each refusal path can be exercised. startNow only succeeds when the host is not idle. The handler checks isConnecting first, so Transferring still comes back as "already running". giveUp resets the state to Idle. clean is refused while active and clears the records when it succeeds. The starts, giveUps and cleans counters let a test confirm that nothing happened on a refusal. statusJson records the calling thread so the test can check the document is built on the user-interface thread. The tests should also cover the case-insensitive action names and paths, 404 for near-miss names like "Give Up", and exactly one log line per answered action.